Erasing a card validates the path only at the moment the user confirms, so it vouches for whatever volume happens to be at that path then. Suppose the user picks a card and reviews it, and then the card is swapped for another one at the same mount point, or the same card is unmounted and mounted again. Confirming would still erase what is there now. The erase should touch only the very volume the user was shown. If the volume differs, it should refuse with a distinct "card changed" error, and a fresh check plus a fresh confirmation should be needed before anything is erased.

Today `prepare` takes only a path. It runs `validateRoot` and opens the canonical path with `openValidatedRoot`, which returns an empty fd on a device/inode mismatch. It then validates again with the root held open and compares device and inode. That protects the window inside `prepare`, but it anchors everything to the state at confirmation time. Nothing ties the erase to the card the UI showed when the user picked it. A different card mounted at the same path is a perfectly valid external volume root, so it passes every check and gets erased.

The fix needs something captured at pick time and carried to confirm time. I want `validate` split into a `check` that returns either an issue or a plain value of facts: the canonical root, `st_dev`, the file-system UUID and a mount ID. The caller stores those facts with what it displays. `prepare` then requires them and compares them against the volume now at the path. Device alone is weak, because a swapped card can get the same major/minor. Inode alone is useless, because every FAT/exFAT root has the same one. The UUID separates different cards. The mount ID catches the same card remounted, which I treat as a change on purpose: the user should re-check and re-confirm. Where the kernel exposes the 64-bit never-reused mount ID (6.8 and later) I use it. Otherwise I fall back to the mount table's ID, which can be reused, so that path is weaker. I keep `validate` as a thin wrapper over `check` so existing callers still compile.

Inside `prepare` I gather the comparison into `requireChecked`. A root that now has any issue still throws `refusedDangerousRoot`. A valid root whose facts differ from the checked ones throws the new `cardChanged` kind. `openValidatedRoot` becomes `openCheckedRoot`, and it throws instead of returning an empty fd: `cannotList` if the open fails, and `cardChanged` if the fstat device/inode or the mount ID reached through the open fd (statx with AT_EMPTY_PATH) doesn't match. When the kernel gives no mount ID there, I skip that one comparison rather than refuse. The device/inode check still applies in that case, and the re-check with the fd held open still compares the full facts.

The second `requireChecked` after opening the fd stays. It catches a mount made over the path between resolve and open. I also compare the inode against the first read, because the facts don't include the inode. Mismatches there become `cardChanged` rather than `refusedDangerousRoot`, because the volume is not dangerous, only different.

Other changes follow from this. `CardFacts` needs a defaulted `operator==`. `CardRootVolume` must be extended to hold `mountId` and `fileSystemUuid` and to provide `mountIdAt`. The header comment should describe the two-step protocol, including the warning never to feed `prepare` facts from a fresh check at confirm time. The error enum needs `cardChanged`, and its message text needs a look. The UI's erase flow probably has to store the facts from selection and surface the new error, and that still needs checking.

Existing tests switch to a helper that calls `check` and passes its facts straight to `prepare`, so the erase behaviour is unchanged. New tests should pin two things. First, facts taken before a remount of the same image produce `cardChanged` and leave every file on the card. Second, facts from one image used against a different image mounted at the same path are refused the same way. `check` on a bad root should report an issue and no facts.